Host-to-platform routing and API base URL resolution currently live inside the config module, even though they are not configuration concerns. That tangles config with auth, network probing and platform logic. Routing should stand as its own module that callers depend on directly, and behaviour should stay the same.

Right now this auth helper pulls in `config/routing.hpp` only so that `resolvedAPIBaseURL` can call `config::ResolveAPIBaseURL`. That function loads the config, then returns the configured `api_url` with any trailing "/" trimmed, or else the platform's default base for the host. The routing functions sit in the config namespace but depend on the auth store, HTTP probing and platform guessing. I am moving them into their own routing namespace under `routing/routing.hpp`. Their signatures will take `config::Config*`, and host normalization will go through `hostname::NormalizeHost`.

This file only has to switch its include and change the call to `routing::ResolveAPIBaseURL`. It still loads the config itself and passes a null pointer when loading fails. The app defaults wiring and the login code need the same rename. `ResolveGitHubUploadURL` leaves the routing header, so I still need to check whether anything calls it. Tests should show that the configured `api_url` still wins over the default, with a trailing slash trimmed, and that a null config falls back to the platform default base.